In the test where killed transfer runs resume and must end identical, the final resume run only reports its exit code. When it fails, nobody can tell why. The run's output should be captured and printed with the failure. The run should also never sit waiting on input from the terminal.

Right now the closing step of KilledRunsResumeAndEndIdentical starts WYN_UPDATE_BIN with --accept-agreement through test::SpawnQuiet. It then checks that test::WaitForExit returns 0. SpawnQuiet probably throws the child's output away, so a non-zero exit leaves only the parallel value in the message. The tree, ver.rec and journal checks that follow then fail too, with no clue to the cause. I want the updater's stdout and stderr captured and streamed into the EXPECT_EQ message after the parallel value.

test::RunCommand already takes a command string and an optional output pointer, so I use it with a local std::string rather than adding capture to SpawnQuiet. Because it goes through a shell, I build the string from WYN_UPDATE_BIN and add </dev/null. That way any prompt gets EOF and the run cannot hang on the test runner's stdin. I should still check whether RunCommand folds stderr into the captured text. If the binary path ever holds spaces, it will need quoting. The rest of the assertions stay as they are.